The glass grid's report icon sometimes shows a PDF report where the glass dialog finds none. A folder named like a report (for example "R1.pdf") counts as one, and a glass with no reference matches a stray file called ".pdf". The grid should mark a report only when the dialog would open one: a regular file named by a plain, non-empty reference in the glass folder. Otherwise the icon misleads users.

At present `FileNamesIn` puts every directory entry into the set, in upper case, whatever kind of entry it is. `RefreshRows` then takes the part of field 5 before any '[', appends ".PDF" and looks for that name in the set. So a folder called R1.pdf gives R1 the Pdf icon. An empty reference becomes ".PDF" and matches a file named ".pdf". A reference such as "../Glass/R2" only misses because no set entry contains a slash, not because anything rules it out. The dialog's `ReportFile` refuses all of these, so the two views disagree.

I keep the single directory scan rather than resolving a path and testing it for each row. I filter the set to regular files, checking each entry with its own error_code so that one bad entry is skipped and does not end the listing. In `RefreshRows` I require a non-empty stem and a name that passes `IsPlainFileName` from dataset/Pictures.h, which is probably the same rule the dialog applies. Invalid rows still get the Invalid icon first.

The test makes a folder Glass/R1.pdf and a file Glass/.pdf, and gives rows the references R1, empty, and "../Glass/R2". Every valid row should show Warning, except rows whose reference is R2, which should still show Pdf.